When a server keeps failing and recovering, each new error episode posts another sticky "server error" notice, so old ones pile up on the screen and stay after the server works again. Each account should show at most one error notice at a time. A new error replaces it, and a successful check removes it.

Today FailureNotices::Failed posts a sticky notice through services.Notify whenever the first line is not empty and differs from myLast. Succeeded only clears myLast. With a flapping server, every new episode adds another sticky notice, and none is ever taken down. I want the notice tied to a key so a later one replaces it in place and a good check can withdraw it. The key is per FailureNotices object, built from `this`, because two accounts may share an address, and an address-based key would let them clobber each other.

Succeeded now needs the CheckServices to withdraw, so its signature changes. The callers must pass services, and that still needs a look. CheckServices gains KeyedNotify and Withdraw, and the Notifier must handle both the desktop service route (replacing by id) and the notice-window fallback. A test should pin that repeated keyed notices keep one id and one window, that a different key coexists, and that withdrawal closes it on both routes.